A header comment in a benchmark source file has one line that runs far past the width the rest of the comment keeps. That line should be rewrapped so the comment reads evenly with its neighbours. Its wording and meaning must stay exactly the same.

The file opens with a long comment that describes the benchmark and its goals. One line, the one that starts "works there before have no level rows", also carries "The goal is at most 1.2 times that, best against best, and a cost per row that does not". It runs well past the margin every other line keeps. It probably got that long when a sentence was edited in place. I only refill the text. The line breaks after "best against best,". The next line begins with "and a cost per row that does not grow with the rows (at most 1.5 times the smallest size's); the". The paragraph ends with "ratio of the two sides' medians is printed beside it."

I keep every word, number and parenthesis the same, so the stated goals (1.2 times, 1.5 times) do not change. There is no code to test. The only check is that the file still builds and every comment line stays within the margin. A comment in a test file has an overlong line too, so I rewrap it the same way.